A freshly built configuration tree shows empty value cells for items that hold configuration values, until a record is loaded into it. Each such item should show its slot's default text from the start. That way the tree never presents blank or misleading values, whether it is built for the GUI or used by the CLI and tests.

Right now Gui_NewConfigurationTree fills each item from its layout: whether it has a value cell, whether it is a list, and which list values it offers. It never sets item.value, so the value starts empty. The tree only becomes meaningful after something like Configuration_TreeIO pushes a record into it. Nothing shows the default each slot is meant to have. The slot table in configuration/record.h already carries defaultText for each slot, and Configuration_SlotOfTreeItem maps a tree index to a slot. So after the layout fields are set, I can look up the slot for the index and, when it is non-negative, copy that slot's defaultText into the value.

Items with no slot return a negative index and keep whatever they had, so headers and non-config rows stay as they are. I could have built a default record and run the tree IO from inside the constructor instead. That would tie tree construction to session state, though, and reading the static table is simpler. A test should build a new tree and check that each slot's tree item equals kSlots[slot].defaultText, and that non-slot items are left untouched.